The database entry forms let me edit things that make no sense. A name stays editable even while "ファイル名と同じ" is checked. The giant scale stays editable for a character that is not a giant. The animation preview's sample number always allows 1..119, even when the sample kind is an exclusive bitmap whose table has fewer rows. An animation set has no sample controls at all, and a typed effect's five parameters cannot be edited on its form.

I want each control enabled and bounded by what the entry actually is. I also want the frame list to show which frames run the commands, so the forms match the data and stop inviting invalid values.

The forms today are flat arrays of cFieldDesc with no dependencies between fields. kName is shared by every form that has kSameName, so the name of a picture, sound, BGM, effect, sword type or exclusive bitmap stays editable next to kSameName. m_nGiantScale is a plain Options field. In kAnime the sample number is a fixed Number field of 1..119 and comes before the kind. Only the start cell gets a range from the kind, through SampleStartRange, which returns 0..19 for kind 1, 0..239 for kind 4, and false otherwise. kAnimeSet offers only the name and the three offsets. kTypedEffect offers only the name and type. FrameListText prints just "cell-time".

For the name I keep kName as it is, because the animation and the typed effect have no same-name flag. Beside it I build a following variant whose enable condition reads m_bSameAsFileName, so it is editable only while the flag is off. I use it in every form that has kSameName. The giant scale gets the same treatment, enabled only by m_nGiant, since the scale means nothing otherwise. I build these descriptors from small functions rather than writing them inline, because a brace initializer cannot set m_enable.

For the sample I group the three controls under a "サンプル" Group header and move the kind first, since the number's range now follows it. The number becomes a C::Graphic field scoped by m_nSampleKind, so the picture list "一覧" knows which graphics to offer.

SampleStartRange gives way to SampleRange, which answers the number range, whether the number is editable, the start range, whether the start is editable, and whether the list button appears. The exclusive-bitmap number is bounded by the table: 1..rows-1, enabled only when rows > 1. Its start runs 0..239 and it has no list. For characters the number runs 1..kMaxGraphicNo with start 0..19. Other kinds use the same number range with the start disabled. Because of this, callers must now pass the current exclusive-bitmap row count, and every caller of the old function needs updating.

An animation set has no sample fields of its own. Its patterns preview through their own, so its sample controls should edit pattern 0. Each sample descriptor therefore carries m_szRecord set to "m_listPatterns[0]", and cAnimeSet needs a FieldChild override that resolves that name. For an index out of range, such as a set with no patterns, it returns nullptr. How the form then behaves still needs a look; probably those controls should be disabled.

The typed effect gains m_anParam[0..4] as Number fields of -9999..9999. Their labels are placeholders; the real labels and ranges per type come from the rules (cDatabaseFieldRules), which must supply them. FrameListText gains a runCommands flag that prefixes "実行 ". It defaults to false so that effect frames and other existing callers keep the old text, and the animation frame list must pass m_bRunCommands.

Tests should pin down the following. SampleRange for each kind, including an exclusive-bitmap table with 0, 1 and several rows. FrameListText with the flag on and off. FieldChild accepting index 0 and refusing out-of-range indices and other names. The forms' consistency checks should skip entries that bind nothing, like the group header, as the command catalogue test now does with Binds(). The check that Options ranges match their option counts should still hold for the sample kind and the giant scale.